The tests reach into dialogs and windows through public accessor methods such as grdProgr(), tbbProgr(), lblPie() and tbaNIF(). Those accessors exist only so tests can see private controls, which ties the forms' public interface to the test suite. The tests should find these controls some other way, so that the forms can stop exposing them and still be checked exactly as before.

Today the reassignment test takes the programme table straight from the dialog with dlg->grdProgr() and Dialogo()->grdProgr(). Other tests do the same against frmSelProgr, frmAnx1 and the entity window, using grdProgr, tbbProgr, lblPie, LblPie2, LblPie3, tbaNIF and grdJunta. Each of those is a getter on the form that production code probably doesn't need, and every test that uses it fixes it in place. The controls already carry object names, so I'll look them up by name through a small shared helper, Hijo<T>(parent, name), in comun/Hijos.h. It keeps the typed pointer the assertions rely on and works with any widget type: QTableWidget here, ctlGrd, QLabel, ctlTextBoxBloq and ctlTextBoxAlfaNum elsewhere. The accessibility tree is the other option the code suggests, but these checks read table cells and visibility, not accessible names.

The risk is a name that doesn't match. A failed lookup probably gives nullptr and a crash instead of a clear failure, so the helper should probably assert or report the missing name. The object names need checking against each form, and the case matters: "LblPie2" and "lblPie" differ. cmdAceptar() stays on the dialog for now. The tests should assert exactly what they did before: two rows "002Programa 002" and "003Programa 003", and the message refusing the move while PC2 holds programme 002.